The module chooser drawer decides what a click, release or key press means by reading SDL events and live mouse and bar state directly. Those decisions cover picking a module, closing on Escape, swallowing clicks on the drawer, and letting bar buttons through or holding them back. Because of that, none of this can be checked without a window and a running play screen. I want the chooser's input and hover decisions to be testable on plain data, as the bottom bar and buttons are becoming, with no change to what players see or what their clicks do.

Today `ModuleChooserState::handleEvent` branches on the SDL event type itself. On a key down it scans `slots` for a matching `moduleHotkey` and calls `choose`, and Escape switches to a `NeutralPlayState`. On a left press it picks the hovered kind if there is one, swallows the press if it lands in the tab's layout rect, and resets the mouse tracker when the press hits the bar button for the drawer's own category. For any other bar button it swallows the press when that button has down art. On a left release inside the tab it swallows too. Everything else falls through to `playScreen.handleForPanel`. `hoveredKind` and `overDrawer` walk `slotRect` for each slot against a `noKind` sentinel of 14, and `render` repeats that hit test to pick the slot tooltip.

The trouble is that these rules are spread across SDL-typed code, `mousePosition()` and the bar's live `ButtonList`, so none of them can be tested on their own. The button and bar code is moving toward plain snapshots and pure step functions, such as `Button::state()`, `keyMatches`, `buttonContains` and `BottomBar::stepFor`, and the chooser should work the same way.

My plan is to build a `ChooserView` snapshot holding the slots, their rects, the tab and title rects and `ownButton`. The SDL event becomes an `InputRecord` stamped with the current mouse point. A pure `chooserStepFor` returns one of pick, keep, close, resetTrackerThenPass or pass, and the state only carries that out. Hover goes through `chooserHoverAt` and `chooserKindAt` on the same view, so `render`, `hoveredKind` and `overDrawer` all ask one question instead of two separate loops. I could have kept the loops and only pulled out the rect maths, but the decision itself, meaning which inputs are swallowed, is the part worth testing. The palette-only check in `choose` becomes `chooserCanPick(puzzle)`, so that rule has a named home next to the others.

The only live facts the pure step needs about the bar are which button sits under the press point and whether that button acts on release. I look those up only for presses, through `buttons.buttonAt`, and pass `noButton` otherwise. One thing still needs a look: the old code acted only on `SDL_BUTTON_LEFT`, so I must confirm that `inputRecordOf` maps right and middle presses to something other than a press, or they would start picking modules. `render` now computes the hover once. It shows a slot tooltip only when `slot.kind == over.kind`, and the title tooltip only when `over.overTitle` is set. That relies on `titleRect()` matching what `renderTitleTooltip` used to test internally. The `noKind` constant leaves this file, so the no-kind value must agree wherever `chooserKindAt` defines it.

Ordering matters and has to be kept. A slot hit must win over the tab rect, and a tab hit must win over bar buttons. The own-category reset still falls through to the play screen afterwards, and a hotkey must still pick even when the mouse is elsewhere. If slots ever overlap, the first matching slot should win, as before. In the palette-only puzzle a pick still ends in `choose` returning nothing, so the event is swallowed as it was.

Tests for the pure functions should cover these cases. A press on a slot picks that kind, and its hotkey does the same. Escape closes. A press or release on the tab keeps the event. A press on the own-category button gives resetTrackerThenPass. A press on another button with down art keeps the event, one without passes, and a press on empty space passes. Hover should report overDrawer with the right kind over a slot, overDrawer with no kind over the tab, and overTitle only inside the title rect.